The EXS and Decent Sampler importers each repeat the same steps: read the instrument, load its audio zones, build the library, and turn a cancellation into a refusal. Both should share one path so cancelling behaves the same everywhere and future importers need not copy it.

Today `QuillLibrary::importExs` and `QuillLibrary::importDecentSampler` each call their reader (`exsPerformance`, `decentSamplerPerformance`) with a lambda that forwards to `AudioFileService::load`. They pass the result to `libraryOf` and catch `LibraryCancelled`, calling `refuse` with their own message. Only the reader and the message differ. Both readers take the path, a `ZoneLoader` and the cancel flag, and return a `YamahaPerformance`. So I will put one helper beside `libraryOf` in the shared sampler import code. It takes a plain function pointer to such a reader, which is simpler than a template or `std::function` for free functions with one signature, along with the file, the cancel flag and the cancelled text.

The helper throws `std::runtime_error(cancelledText)` instead of calling `refuse`. I still need to check that `refuse` throws that same type, so callers catching the refusal see no change. The try block must cover both the reading and `libraryOf`, because either can stop on cancel, and cancel may be null. The `AudioFileService` include moves from the EXS and Decent files to the shared file, which also needs `LibraryCancel.h`, and the header declares the reader type and helper. Tests should show that a cancelled import of each format fails with its exact message and yields no library, and that uncancelled imports are unchanged.